A recursive conversion run on a tree nested deeper than the number of directories the tool keeps open at once is not covered by the differential tests. I want such a deep tree checked against the other implementations, so that a problem when directories are closed and reopened does not go unnoticed.

The differential suite feeds the same tree and arguments to every implementation through expect_same_on_all and compares the results. NamesThatMeet and RandomTrees exercise shapes and names, but nothing makes a recursive run hold more directories with pending conversions than the tool keeps open at once. A cap on open directories is probably where bugs hide: a directory that is closed too early, reopened against the wrong path, or not finished. I'm adding a dedicated deterministic case rather than trying to get depth out of random_tree, because the random seeds don't promise that depth.

The test builds twenty nested levels, l0/ through l19/. Each level gets ten files from many(), and each file's content names its level, so a file written into the wrong directory shows up as a mismatch. It runs with -lr on l0. Twenty levels is meant to be well beyond whatever the open-directory limit is. That limit still needs a check, so I can be sure the case really goes past it.